The copy/move dialog always ends with "The operation finishes successfully!", even when some files were not copied or moved at all. This happens when the destination is missing, when a directory is in the way, when a file is copied onto itself, or when a move copies the file but cannot remove the source. The user has no way to tell that anything went wrong. The closing message should instead name each file that failed and give the system's reason. It should also say when a moved file was copied but its source was left behind. The success message should appear only when nothing failed.

Today CopyMovieFile returns a bare bool, and every failure collapses to false. That covers copying onto the same file, a source that cannot be opened, a target that ReplacingFile refuses, a read or write error, and a failed commit. TransferFile maps that bool to Failed, or for a move returns SourceKept when the source still exists after QFile::remove. BtnOKClick uses the result only to delete moved rows, then always shows the "Congratulations" box. The information is lost at the first boolean, so the reason has to be carried up from where each failure happens.

I'll give CopyMovieFile and TransferFile an optional QString* reason, defaulting to nullptr so other callers are unaffected. A small failWith helper sets the reason and returns false, which keeps each early return to a single line. For the source I pass a reason pointer into OpenRegularFile, whose signature probably needs that parameter in another file. Open failures on ReplacingFile are harder because it only returns bool. I clear errno before open and commit and use qt_error_string(errno) when errno is set. A target that ReplacingFile refuses before any syscall leaves errno at zero, so I check MayReplaceFile up front. A refusedTargetReason helper then explains the refusal: "Is a directory", "Not a regular file", or else EACCES. That gives the directory-in-the-way case a readable reason instead of an empty one. For commit I prefer the QFile error string when the file has one, then errno, then "Unknown error". Read and write failures use the device's errorString.

In the move path, the same-file case needs its own reason. The tail should use a QFile object so its errorString can explain why the source stayed. If remove fails but the entry is already gone, that still counts as Copied.

The dialog collects a list of failures, each holding the row caption, the result and the reason. Only Failed and SourceKept are recorded; skipped files are not failures. Building the message text is a separate free function, TransferSummary, so it can be tested apart from the dialog. It returns the old success sentence when the list is empty. Otherwise it writes a heading that depends on copy versus move, a blank line, then one "name: reason" line per file. SourceKept lines get a "copied, but the source was not removed:" prefix. A box cannot list thousands of files, so it caps the list at 10 and adds "and N more." after that. A failure uses the caption "Error" and the Stop style; success keeps "Congratulations" and Information. The header needs the new struct, the declaration and the QList include.

Edge cases: an empty reason from an unexpected path would leave the line ending in ": ". errno is only meaningful right after the call, which is why I reset it just before. Copying into a destination folder that does not exist should come through as "No such file or directory" from the open.

Tests should pin the exact message text, caption and style. Moving onto a directory named like the file gives "b.swf: Is a directory" under the move heading. Copying into a missing folder lists both files with "No such file or directory" and creates nothing. The onto-itself cases now expect "Source and destination are the same file" instead of the success box. The existing tests that assumed the congratulation message need updating to match.